Reading the bad channel names of a recording costs more memory than it should. Every name in the colon-separated bad list is kept as its own string, and the lookup first copies the full name of every taken channel into a table of its own before matching. Files can hold very large numbers of items, and the rest of the index is being cut down to a few bytes per item, so this step should not keep a second full copy of every channel name. The result must not change: every channel a bad name matches is marked once, even when a name is repeated.

FinishBadNames splits each bad-list tag on ':' and skips empty pieces. It pushes every piece as a separate std::string into bad.Names. It then builds by_name, a vector pairing each taken channel's FullName with its one-based position, and sorts it. For every bad name not yet in an unordered_set of names already handled, it does a lower_bound and appends the positions of all channels with that name. So memory grows with the number of names, as owned strings, plus the number of taken channels, as full copies of their names. That is the cost I want to remove.

I will have the bad list record names through AddName from a string_view of the tag text, and read them back through NameCount and Name(k). This probably keeps them pooled rather than as one allocation each; I still need to check how it stores them. For the lookup I turn it around. I sort an iota of name indices by name, then run std::unique with name equality, which drops repeats and makes the done set unnecessary. Then I walk the taken channels once, holding one FullName at a time, and lower_bound it among the sorted indices. This costs one uint32_t per name instead of one string per channel, and it still never compares every name with every channel.

One visible change is that NamePositions now come out in ascending channel order, not grouped by the order the names were given. I need to look at whether anything downstream depends on the old grouping. Two channels that share a full name are both still marked. A test should cover a repeated name (marked once), a name that matches nothing, empty pieces such as "a::b" or a leading or trailing colon, a name matching several channels, and the early return when the list yields no names. It should also pin down the order of the resulting positions.